The drawing check can only tell whether a mark's variable in the current call has been assigned. It cannot tell whether a pointer mark sits on the node the pointer actually points to. It does not know when a pointer is nil or has been disposed. It also knows nothing about the variables of the outer calls in a recursive run, so marks drawn for those calls cannot be checked at all. The check should read what each variable really holds, in every call on the run stack and in the globals, so it can catch marks that are in the wrong place.

At present `CurrentVariables` returns a lookup closure. Given a name, it looks in `demo->Locals()` and then `demo->Globals()` and answers only `Assigned()`. When there is no current line, or the name is empty, it answers nothing. That design rules out two things. It cannot give a pointer's target, so a mark cannot be compared with the node it aims at. It cannot see any call except the innermost one, because the outer calls' locals are not in `Locals()`. The run stack keeps them in the frame of the call each one made, as `SavedLocals`.

I will replace the closure with a filled-in `Variables` value. It holds whether a run is going, how many calls are on the stack, and a map from (call, name) to a `Variable` that is Unassigned, Nil or Value with text. For each call except the innermost, I read the locals saved in the next frame, `stack->Frame(call + 1)`. The innermost call takes the live `Locals()` at index `calls - 1`, and the globals go under `Variables::GlobalCall`. Building the whole map at once, rather than growing the closure, lets the checker compare shadowed names across calls without reaching back into the engine. Telling pointers, strings, letters and other leaves apart is why `BasicData.h` has to be included here.

Turning each variable into a value needs care. An unassigned variable is Unassigned. A pointer that is disposed or has a null target is Nil; otherwise its value is the target's `Name()`, which is probably the same name the node line now writes after "name". Strings and chars give their raw value without the quotes the variable window adds. Other leaves give `GetText().trimmed()`. Records and arrays name no node, so they return nothing and are left out. Entries with an empty name, null items and a missing frame are skipped. `try_emplace` keeps the first entry for a key, but within one call each name should appear only once anyway.

The callers of `DrawingFindings` and the checker itself now have to take `Variables` instead of `AssignedLookup`, and the header's older lookup declaration has to go. A test should pin down a run in its second call where p and q exist in both calls: the inner values must shadow the outer ones for marks of that call, the outer values must still be reachable under call 0, and marks for an unassigned variable or a nil pointer must be reported.